The install test and the Windows resource test each carry their own identical helper. It makes every fully transparent pixel the same before comparing the installed or shown icon with the drawn XPM window icon. Two copies can drift apart, and the two tests would then judge the same icon differently. The tests should share one definition, and their comparisons should behave exactly as they do now.

In this test, `normalised` converts the picture to ARGB32 and sets every pixel whose alpha is 0 to 0, so that colour hidden under full transparency does not make `QCOMPARE` fail. The resource test has a byte-for-byte copy next to its `Inverting` constant, and that constant's comment also describes the helper. I want one shared header that both tests include. Its function gets a name that says what it does, `withTransparencyCleared`, because "normalised" doesn't say what is normalised. Keeping the helper local to each file is what both files suggest, but a fix in one copy would not reach the other.

The behaviour has to stay identical: the same format conversion and the same test on alpha == 0, with partly transparent pixels left alone. Otherwise the icon comparisons change meaning. In the resource test, I cut the comment above `Inverting` down to the part about inverting pixels. The build for both tests probably needs to pick up the new header and any source that goes with it, and I still need to check that. The existing icon comparisons stay as they are and serve as the test.